The settings validation code runs well past the project's line length. This is worst in the failure messages, the `place` helper's signature and stream, and the nested loop in `runSettingsGroup`. Such lines are hard to read in side-by-side review and break from the layout the rest of the codebase is moving to. I want this file laid out in the same wrapped style as the rest, with every line within the column limit. Nothing else should change: the checks it makes, the order of calls on the host, and the exact text of every failure message.

The file builds hostile settings combinations and drives them through a `CheckedHost`, both by editing panel controls and by loading saved settings. `checkLeaves` compares the Leaves control against the exact quotient of points by leaf size. `place` formats where a failure happened. `runSettingsGroup` walks pivot rules, targets and alignments and reports each exception with its context. The logic is fine. The problem is only layout: several signatures, `fail(...)` calls and stream chains sit on one very long line, and so does a single-line `if` with its body and a `for` with its body.

This is probably not the only file affected. The host checker and the panel-building code have the same long lines, one-line `case` bodies and a hint table packed into aligned columns. So I want one consistent rule applied everywhere, and the natural choice is whatever the project's formatter produces at its configured limit, not hand-chosen breaks. Hand-wrapping would drift again the next time someone edits. Wrapping the way the formatter does means a later format pass leaves these lines alone.

The rule I follow here is the formatter's. Parameters that do not fit continue aligned under the opening parenthesis. Long string concatenations break after a `+` and line the continuation up with the first operand. Stream chains continue with `<<` under the first `<<`. Statements that used to share a line with their `if` or `for` move to their own indented line. The `return` of the summary string breaks after the first operand and indents the rest. For the two `fail(place(...) + ": " + error.what())` calls, the arguments of `place` wrap inside its own parentheses and the `": "` tail goes on its own line. That looks a little odd, but it is what the tool produces, and I would rather match it than fight it.

The main risk is altering meaning while moving text around. Each failure message has to stay byte-for-byte identical, so I only break between operands and never inside a string literal. That keeps "Leaves shows ", " for ", " points of ", " per leaf; expected " and the others intact. The ternary `(shown ? std::to_string(*shown) : std::string("none"))` keeps its parentheses, so precedence against the surrounding `+` is unchanged. The `if (leafPoints >= 1 && host.save(viaPanel)[0] == leafPoints)` condition and the inner `for` over `CTL_LEAF_POINTS` to `CTL_P_ALIGN` keep their bodies as single statements. Putting them on the next line without braces is safe because nothing else joins them. The `place` stream keeps its order of leafPoints, target, pivot, h, p. That order differs from the parameter order, but this change is about layout, so it stays as it is.

Nothing outside this file needs to change for this file's sake. The matching rewraps in the host checker, the panel code and the bit-for-bit test come from the same layout rule, not from any dependency between the files. Declarations stay the same, so headers need nothing. The namespace closing comment stays as it is.

A test should pin down that nothing observable moved. The validation run should produce the same summary string, the same number of combinations and the same failure texts as before. A formatter check in dry-run mode over these files should report no differences, which shows the layout is exactly what the tool would produce and will not change under the next pass.